PDF export gets synthesised styles and CFF fonts wrong. If a family has no bold or italic file and Qt fakes the style on screen, the PDF shows the plain face, because the export thinks the font already has that style. The same font file can also be stored twice. Fonts with CFF outlines (OpenType .otf) are not embedded at all, so readers substitute another font. The export should fake bold and italic only when the font file lacks them, and embed each file once. CFF fonts should be embedded too, and the document should declare the PDF version they need.

Today `faceOf` decides that two glyph tables are the same face by comparing the `QRawFont` family name, style name, `weight()` and `style()`. `use()` sets `fakeBold` only when the font is bold and `rawFont.weight()` is below `QFont::DemiBold`. It sets `fakeItalic` only when the font is italic and `rawFont.style()` is `StyleNormal`. The trouble is that Qt reports the weight and slant it was asked for, even when it synthesises them. A regular file asked for as bold therefore claims to be bold. `fakeBold` stays false, and the PDF draws it regular. The same request also yields a second `PdfFace` for the regular file, because weight and style differ, so the same file gets embedded twice. `writeFace` has the same flaw: it picks the italic flag and `/StemV` from `raw.style()` and `raw.weight()`.

My plan is to identify the font file by what the file says about itself. The header table is a good fingerprint, since it holds the file's own revision, checksum adjustment and timestamps. I'll keep the `head` bytes on `PdfFace` and match on them together with the family and style names, and drop weight and style from the match. I'll also read the face's real weight and slant once, when the face is created. The OS/2 table gives the weight class at offset 4, and I'll treat 600 or more as bold. It also gives fsSelection at offset 62, where I'll test the italic bit and the oblique bit (mask 0x201). That read needs the table to be at least 64 bytes long. When it isn't, I'll fall back to the header's macStyle at offset 44, with bit 0 for bold and bit 1 for italic. I should check that `int16At` copes with a short or empty `head`. The fake flags then become "asked for but the file lacks it". The descriptor's italic flag and StemV will use the same stored booleans. That way the descriptor and the drawing agree.

For embedding, `writeFace` currently embeds only when the file has a `glyf` table, writing it as `/FontFile2` with `/Length1`. CFF-outline files fall through and are only named. The HarfBuzz subsetter handles CFF as well. I'll embed those files as a stream with `/Subtype/OpenType` and reference it through `/FontFile3`. Keeping the font simple with WinAnsiEncoding means the font dictionary's subtype becomes `/Type1` rather than `/TrueType`. In that case the reader finds glyphs by name, so I'll want to confirm the subset keeps the CFF charset names. The subset tag prefix applies to both kinds. A file with neither `glyf` nor `CFF ` (a PostScript Type 1 file) still goes unembedded.

OpenType font programs in `/FontFile3` are a PDF 1.6 feature, while the header says 1.4. The header is already written by the time fonts are embedded, so I can't change it then. Instead I'll record in `PdfFonts` that a CFF program was embedded and expose `needsOpenType()`. `PdfDocument::finish` can then add `/Version/1.6` to the catalog, which readers honour over the header. Only a successfully embedded CFF subset sets the record, not an empty subset or a missing file.

Edge cases to keep in mind: a variable or collection font whose instances share a header would still be told apart by style name. A font with no OS/2 table relies on macStyle. A face whose subset comes out empty keeps its widths and gets no file object, just as now. An oblique-only face counts as italic, so it isn't slanted a second time.

Tests should pin down a few cases. A family with only a regular file, used both plain and bold, should give one face, fake bold for the bold use, and one embedded file. A genuine bold file should not be faked. A CFF font should produce `/Type1`, `/FontFile3` with `/Subtype/OpenType`, and a catalog `/Version/1.6`. A TrueType-only document should keep `/FontFile2` and no version entry.